Every generated sound effect is normalised so that its loudest sample sits at the score's peak level. Short, spiky effects therefore sound much quieter than dense, sustained ones, even though they share the same peak. I want a per-score way to make effects sound equally loud, set with a "loudness DB" directive in the score. No sound should ever go above its peak setting or clip.

At present `render` finds the absolute peak of `mixBuffer` and picks a single gain that puts that peak at `score.peakDb`. Peak level says little about how loud a sound is perceived. A click and a held chord both reach the same peak, but the chord carries far more energy. So I take the loudest short stretch as a measure of level. I slide a 50 ms window along the mix in 5 ms hops and take the largest RMS. I then compute a gain that brings that RMS to `loudnessDb`. I apply the smaller of this gain and the peak gain, so turning down is allowed but boosting past `peakDb` never happens.

Edge cases: a buffer shorter than one window still gets evaluated once, because of the start == 0 case. In that case I divide by the full window length, which reads a very short sound as quieter, so it probably ends up peak-limited. I stop when the window reaches the end of the buffer. A silent mix keeps gain 0. The feature is off when `loudnessDb` is 0 or above, so old scores behave as before.

Elsewhere, the score struct and reader need the new field and the `loudness` directive. The test that checks peak levels has to accept peaks turned down to about -6 dBFS. A test should pin down that no output clips, and that effects using the directive come out at similar windowed RMS.